The PDF report covers only the tables, the fitted function, the statistics and the main chart. The diagnostics computed for the model are left out: the Durbin–Watson statistic, the technical-progress estimate, and per-year predictions with marginal products. So is the residual chart. Anyone reading the printed report cannot judge the fit's residual behaviour without the running program. The report should gain a diagnostics section, which says it was not computed when diagnostics are missing, and it should carry the residual chart's picture after the main chart.

Today ReportHtml builds the page from the book's observations, the results paragraph, the statistics section and the fit table, then puts the chart on a page of its own. StatisticsHtml either returns "Не вычислена." or renders StatisticsLines as a two-column table with bold heading rows. Diagnostics have their own DiagnosticsLines of the same shape, and the window already shows them on the statistics page. So the natural move is to pull the table-building loop out into a shared LinesHtml and add a DiagnosticsHtml beside StatisticsHtml. I would rather reuse the loop than copy it, or pass an optional of some common type.

For the residual picture, ReportHtml takes a second image name. When that name is empty, the "Остатки" section is left out entirely, which avoids a broken image. I place it after the chart with no forced page break. WriteReport in the exporting code needs a residual chart widget, a second resource name, and the extra argument passed to ReportHtml. Its callers, probably the main window's report action, must hand over the residual chart widget.

The test should check for the diagnostics heading, the Durbin–Watson row in the shared table format, and the bold technical-progress heading. It should also check that the residual image appears under its heading when a name is given and is absent when it is not. With both statistics and diagnostics reset, each section should read "Не вычислена.". Existing calls that pass only the chart name must still compile and behave, so the residual image parameter probably needs an empty default in the header.